The game's main window is still an empty, borderless 1024 × 768 widget. It builds no 3-D world, reads no level, and does nothing with the command line. The program needs a real main window. It should set up the scene, the sound, the collisions and the on-screen parts. It should read the first level, either from a path given on the command line or from an open dialog. If the player cancels that dialog, the program should end without showing anything. The start-up also has to run in tests, with no one at the screen.

Today the header declares a bare window class with one constructor that takes only a parent. `main` creates a plain QApplication, installs font substitutions, shows the form and runs the loop. No level is ever loaded and no game state exists, so the rest of the game's concerns have nothing to work on. That is the gap: the map, the inventory, the tick, the collision rules and the mission dialog all need a window that owns the state and the engine objects.

I will make the window the owner of everything. It holds an `Etat` and the engine pieces: material and sound libraries, sound and collision managers, scene, cadencer and viewer. It also holds raw pointers to scene objects such as the light, the player sphere, its collider and the camera, plus the Qt widgets for the map, pawn, inventory, help label, quit button and hidden memo. These stay public on purpose, because the other parts (cloisons, salles, plan, inventaire, tick, collisions, mission) work on them directly. Member order matters. The managers are declared before the scene, so the scene is destroyed first, and the colliders and emitters living on its objects go away while their managers still exist. I will say so in a comment so nobody reorders them.

The constructor does the whole start-up. It creates the components, lays out the window and reads the first level chosen from the arguments, which are the command line without the program name. It does not show the window. `main` decides that, since it creates the question dialog after the form and shows the form only when `abandon()` is false. `main` must also set the viewer's default surface format before the application exists and switch to the project's own application wrapper.

The things start-up needs from outside the program are the open dialog, the request to quit and the random seed. I put them in a small struct of injectable hooks with real defaults, instead of calling QFileDialog, `qApp->quit` and the clock directly. Subclassing the window for tests would be heavier. Hooks let a test return a path or a cancel, record the quit request and fix the seed. The dialog hook returns an optional path, so cancelling is plain to see, and a confirmed choice leaves the chosen file's folder as the current folder, so later relative loads still resolve. Quitting is only a request to end once the loop runs, because the loop is not running yet during construction.

For loading, `Chargemonde` reads one file into the state and builds its world, and it assumes the previous level has been cleared. Errors come out as `torvane::Error` from the file, a texture or a sound (the resource helpers already throw that type). Reading stops at the bad line and leaves what was built so far, so a caller that wants a clean slate must clear it. The first-level path goes through two private helpers, one that chooses it and one that loads it. Key events, close and the event filter are overridden to route into the existing handlers.

Tests should pin down the following. A cancelled dialog gives `abandon()` true, calls the quit hook and leaves the window unshown. A path argument skips the dialog and loads that level. A fixed seed makes start-up repeatable. Destroying a window with a loaded level must not touch managers that are already gone.